Double-clicking a candle in the daily K-line chart does nothing today. A user should be able to double-click a past day's candle and see that day's intraday minute chart in its own window. It should show the correct stock and date, scaled against that day's previous close.

The chart model can already map a screen position to a record through recordAt. It can also convert a mouse x to a position with PositionFromX. What it cannot do is describe the day in the form the past-minute request needs: a six-character code, a market number (1 for codes starting with 5, 6 or 9), a yyyymmdd date and that day's previous close. I want the model to answer this, so the chart widget and the main window never handle raw DayRecords or the stored day number. Internally the date is a count of days from 1899-12-30, so I convert it through QDate. Empty space left of the oldest record or right of the newest gives no answer. A trimmed code that is not six characters gives no answer either. I also add a PastDayAtX helper so the double-click handler can pass its x coordinate directly.

The main window connects the widget's callback to a function that opens a separate past-minute window and asks for that day's history minutes. A test should double-click the second candle from the right, at the day before the last one. It should check the date and market the model reports, then check that the window receives 240 prices and the same previous close, with the date in its title.